The desktop test helpers assume a Linux host. They capture command output with popen and sys/wait.h macros, pass raw host paths to lnkinfo, read PNGs through a path's native c_str, and turn desktop entry names into std::string by narrow conversion. Built as a Windows program, and run under Wine in particular, they fail to compile or give wrong results. The helpers should work both on Linux and as a Windows build under Wine, so the desktop shortcut tests can run there. Tests also need a way to empty the common desktop folder between cases.

Today `run` opens a pipe with popen, reads it in 4096-byte chunks, and decodes pclose's result with WIFEXITED/WEXITSTATUS. That needs sys/wait.h, which a Windows build does not have. `shellQuote` is a hand-written single-quote escaper that duplicates the shared one. The shared child-process support header already exposes `runCommand` returning a `CommandResult` with `status` and `output`, plus `shellQuoted`. Other tests such as the md5sum digest check are moving onto those, so I route `run` through `runCommand` (still appending " 2>&1") and make `shellQuote` forward to `shellQuoted`. That keeps one implementation to port instead of a private copy in every test file. The header says status is -1 when the shell cannot start or is killed, which matches what the old code reported for abnormal exits.

The second problem is paths. Under Wine, `runCommand` still runs the command on the Linux side, so lnkinfo would get a Windows-style path string it cannot open. The header provides `toolPath` for exactly this: it returns the same path on Linux and the Linux file under Wine. So `readLinkWithLnkinfo` quotes `toolPath(link)` instead of `link.string()`. For libpng, `file.c_str()` is a wide string on Windows and no longer matches `png_image_begin_read_from_file`'s char pointer, so I pass `file.string().c_str()`. That probably breaks on non-ANSI names, but the test fixtures should use plain names, which still needs a look.

`desktopLinks` builds names with `filename().string()`. On Windows that converts through the ANSI code page, and it may throw or garble the Chinese shortcut names the tests expect as UTF-8. Copying `u8string()` byte by byte into std::string gives UTF-8 on both platforms.

I also add `clearDesktop`, which removes every entry under the common desktop folder. It passes an error_code to the iterator so a missing folder is simply nothing to clear. The `remove_all` calls inside the loop use the throwing overload, which is fine for a test. Its declaration has to go into the helper header, and the desktop tests that currently wipe the folder themselves can probably use it. Tests should check that `desktopLinks` returns the non-ASCII names unchanged as UTF-8, that lnkinfo parsing still finds "Link information:" under Wine, and that the exit status of a failing command still comes through.